Collapsing everything in the data tree view takes a very long time when the tree has many nodes, and the UI stalls while it runs. Collapse-all should give the same result, only the top-level nodes visible, without that delay on large models.

Right now collapseNodes() just calls QTreeView::collapseAll(). On a big model most of its cost goes into the view's internal bookkeeping rather than into anything the user sees. If I first call scheduleDelayedItemsLayout(), a full relayout is pending. While that is pending, collapsing a node probably only clears its expanded state. Then I can loop over the top-level rows of m_model and call collapse() on each one for which isExpanded() is true. The single layout that follows only has to lay out the top level.

One edge case needs care. I only touch top-level rows, so expanded descendants keep their expanded flag. That differs from collapseAll(), and those children would reappear expanded when a parent is reopened. I need to check whether that is acceptable here or whether deeper expanded nodes must be cleared as well. A test should show that after collapseNodes() no top-level node reports isExpanded(), and that the visible rows are exactly the top level.